When settings in the interpolation tool change after a run, the table that run put in use stays loaded but is blocked. The reconstruction window will not take it up. Because a table is loaded, that window also cannot launch the tool again, so the user reaches a dead end. A run's table that comes in through the window's activation also stops counting as interpolated. A typed exponent and "Close" leave the estimate windows open. A stale run's table should go away entirely, and the tool should stay reachable from the reconstruction window. A run's table should always stay the interpolated table.

Today a settings change after a run goes through withholdResults. It disables "Return to Strativ" and, if a run's table is pending, marks it withheld, either through frmMAT::WithholdRunClimate or by setting Flags.RunClimateWithheld directly. The table stays installed, but Inport_climate_data returns early for it. Then toolClosed clears the withheld flag and calls EnableInterpolationLaunch, which enables Command8 only when no table is loaded. So a withheld table sits in the window, nothing can use it, and the tool cannot be opened again to run or hand over. Inport_climate_data also resets ClimateInterpolated to false, so a run's table taken up by activation loses its standing as the interpolated table, even though its sites are the run's targets.

Holding the table back was only half a withdrawal, and that is the root of the problem. Rather than keep patching the withheld state in every path, I want the stale table gone. withdrawResults (renamed from withholdResults) should disable Command1, close frmQuilmeraMag and frmQuilmeraCorrel, and call a new WithdrawRunClimate. That call removes a table the run put in use and has not handed over, together with everything computed from it, probably through a frmMAT::WithdrawClimateTable. Once the table is gone, the RunClimateWithheld flag and the early return in Inport_climate_data have no reason to exist.

On the frmMAT side, ReplaceClimateTable should take the table's source. It then sets ClimateInterpolated and RunClimatePending together whenever the source is an interpolation run, so every road into use treats the table the same way. Inport_climate_data then stops clearing ClimateInterpolated and stops touching the buttons itself. Command1 is disabled whenever a table is loaded. Command8 stays enabled while RunClimatePending holds, so the tool that made the table remains reachable to hand it over, run again or show its map. EnableInterpolationLaunch follows the same rule.

Closing and unloading need separate handling. "Close" only hides the tool, so its settings and map survive and it must be launchable again. toolClosed therefore enables mat->Command8 outright, and Command4_Click also closes the estimate windows. Unloading removes the settings, so nothing is left for the table to disagree with. Both Form_Unload and Form_Terminate go through one toolUnloaded, which clears the interpolation state and RunClimatePending, treating the table as handed over. That path runs twice in a row, so it has to be harmless when repeated. A typed exponent (Combo1_Change) now withdraws too, and it also closes the estimate windows, which it did not do before. A refused exponent therefore finds no table loaded afterwards.

The tests should pin down the new behaviour in several places:
- Importing with a run's table installed keeps ClimateInterpolated true.
- After the table arrives over a reconstruction, Command8 stays enabled and Command1 disabled until the hand-over.
- The hand-over disables Command8, and closing the tool enables it again, reopening the tool with Command3 usable and Combo1 locked.
- Every setting change closes the estimate windows and withdraws the table, including a typed exponent, after which ClimateLoaded is false.
- Unloading the tool keeps the table as interpolated.